The ASetDuringAPassWins restart test is timing-sensitive. It waits only for the restart pass to begin, so the new config can arrive before the pass has applied its display step, and the test then exercises a different interleaving than it means to. It should wait until the pass has really gone past the display step, so it reliably checks that a set arriving mid-pass wins.

Right now the test calls board.restart() with replies delayed by 30, waits until passes() reaches 1, and then calls setConfig with brightness 90 and a digitalOut on pin 3. A count of one only tells me the pass has started. It does not tell me the pass has written the display yet. If setConfig lands before the display step, the pass may write its own brightness over the new one afterwards, or the race may resolve some other way. Either way, the scenario the name describes ("set during a pass") is not pinned down. I'm inferring that 150 is the brightness the restart pass applies from the opened configuration; I still need to confirm that against openConfigured.

So I'm tightening the wait. It now also requires the simulated board's backlightLevel to read 150, checked through boardState. That places setConfig after the display write and while the pass is still heading to the pins, with the 5000 timeout unchanged. A fixed sleep would be the other obvious option, but I'm avoiding it because it would stay flaky. The assertions that follow should still pin down that the set wins: one status change, brightness 90, and pin 3 driven low.